The model's predict and training-codes accessors give Python arrays of 32-bit integers. The saved state already uses 64-bit codes. Estimator code in Python then indexes classes_ with these arrays, and NumPy's native index type is intp, which is 64-bit on the usual platforms. The 32-bit arrays cost an extra conversion, and their dtype differs from the one the save path produces. Prediction, with either the fitted k or a different one, and the per-row training codes should come back as 64-bit class codes, the same as the codes in saved state.

Right now `predict` returns `Places`, a column of `std::int32_t`. It does this whether it goes through the engine's `predict_places` (when k equals `config.k`) or counts votes itself for another k. `codes()` also maps `training_places()` straight into `Places`. Separately, `saved` builds a `Codes` (int64) from `s.classes.of_row`, using an inline Map plus `.cast<std::int64_t>()`. So the same kind of values, class codes per row, leave the binding at two widths. The store keeps int32 internally. That is fine there, but what Python receives should be int64, since that is what NumPy wants when the codes index `classes_`.

I could keep `Places` as the return type and convert on the Python side. That leaves the mismatch in place and costs a copy every time. Converting once in C++ is cleaner. A small static helper on `Model`, `codes_of`, can map a `std::vector<std::int32_t>` and cast it to `Codes`. It serves `predict` when k matches, serves `codes()`, and replaces the inline cast in `saved`, so all three produce the same width the same way. After that nothing uses the `Places` alias, and I can drop it and move the comment onto `Codes`. In the other-k branch of `predict`, the vote argmax is a pointer difference, which is already 64-bit on common platforms. It goes straight into a `Codes` entry, and the `int32` cast is no longer needed.

Edge cases: an empty query matrix or empty training set should give an empty int64 array, because Map with size 0 and then cast is fine. The tie-breaking rule, where `std::max_element` picks the first maximum and so the smallest code, is unchanged. The cast copies the data, but the old Map-to-`Places` return copied too, so nothing gets worse in that respect. The locking (`shared_lock`) and `ThreadCount` setup stay where they are.

Python code that may have cast the results with `astype(np.intp)` or relied on an int32 dtype probably needs a look, and so do the type stubs and docstrings. Tests should check that `predict` returns int64 both when k equals the fitted k and when the estimator's `n_neighbors` has changed. They should also check that the training codes are int64 and match the codes in the saved tuple element for element, and that predictions are the same values as before.